Writing out a layout is slow on long text that has few break characters. Every character is pulled and appended to the current chunk one at a time. Long runs of ordinary text should be gathered faster. The chunks produced, and the break and line-mark handling, must stay exactly as they are now.

In write_layout, the inner loop builds `chunk` by calling r.peek() and then r.next() for each character, appending one char at a time. It stops early when the next character is line_mark_char or EOF, and breaks after appending a character for which is_break is true. On long stretches with no breaks, that means a peek, a next and a single-char append per byte. The fix is to scan ahead from r.p while bytes are nonzero, not breaks and not line_mark_char. I append the whole span in one go, set ch to the last byte, and advance r.p. When the span is empty, I fall back to the old r.next() path, so break characters are still appended and end the chunk as before.

This assumes r.p is a NUL-terminated char pointer and that next() only advances it. If next() also tracks line or column, skipping it directly would desync that state, so I still need to check the reader. The cast to unsigned char matters for is_break with high bytes. Tests should compare chunk output before and after on text with breaks, line marks, EOF mid-run and non-ASCII bytes.